The scripted file-chooser fake in our test helpers routes both the open and save calls through a small private helper. That is one more hop to follow when reading a test. The fake should be flat, so each method plainly shows what it records and what it answers, with no change in behaviour for existing tests.

Right now `chooseFileToOpen` and `chooseFileToSave` each build a `Request` (the boolean marks save versus open, followed by title, start and pattern) and pass it to a private `answer` helper. That helper appends the request to `requests` and calls the callback with `takeFirst (answers, juce::File())`. The helper holds only two statements, and the fake is meant to be read next to the tests that script it. So I'll put those two statements straight into each method and drop the private section. I'm not building a richer shared helper, because the point is for the fake to read plainly.

Behaviour has to stay exactly the same. Each call records its request, in call order, before it answers. An empty queue still yields a default `juce::File()`, which callers treat as a cancelled dialog. The callback is still invoked synchronously. `answers` and `requests` stay public, so existing tests that fill the queue or inspect the recorded requests need no edits. No new test is needed. The existing suites that drive open and save through this fake should pass unchanged, which confirms that both the order of requests and the fallback answer are preserved.